The change-directory dialog's test file has grown large and mixes two concerns: the folder tree, Make Dir and free-space tests, and a group of tests about the drive list (switching volumes, a drive that can no longer be opened, following the volume of the open folder, and how long entries and hints are shown). I want the drive-list tests kept in their own test source so each file stays focused and easier to extend. Both files should share the same setup for scratch folders, scripted free space, the fake mount table and message-box recording, not copies of it. Every existing test should keep its current behaviour.

Right now the test file defines everything itself. Inside its anonymous namespace it has the `kMB` constant and the `ChangeDirTest` fixture. The fixture's SetUp moves into a `driver::ScratchFolder`. It scripts free space through `SetFreeSpaceSource`, which reads the optional `freeBytes` and the `readOnly` flag. It feeds `mountTable` through `SetMountInfoSource`, starting from a single root line made by `fake_mounts::line`, and it points `frm_NewDir` at its own `Tfrm_NewDir`. TearDown resets all three. The fixture also has the `makeDir` helper, which answers the new-directory dialog through a zero-delay timer, and the `treeTexts` helper, which walks a `TDirectoryListBox`. The file then holds tests on the free-space figure, Make Dir and I/O errors, plus four about the drive combo box.

The fixture is what stops me from just cutting the drive tests into a new file. Those four tests rely on `scratch`, `mountTable`, `freeBytes` and `boxes`, and the tests that stay here need the same members. Copying the class into a second file would let the two copies drift apart. So I'll move the fixture and `kMB` into a shared header, `change_dir_fixture.h`, and include it from both test sources. The drive tests need nothing beyond what the fixture already offers, so the move leaves their code alone.

Once the fixture is gone, this file no longer needs most of its includes. The dialog headers, `dialog_driver.h`, the mount-table fake, the message-box recorder, `QDir`, `<optional>` and gtest are all fixture dependencies, so the header should pull them in itself. `QLabel` seems to have been needed only by the drive tests' free-space label checks, but I should confirm no remaining test calls label methods that need it. `QFileInfo`, `QTest`, `layout_check.h` and the app label, picture and archive exception headers stay, because the remaining tests still use them. The remaining tests also use `QTimer` and `QTreeWidgetItemIterator` through the helpers, and those probably arrive through the dialog headers. I'll check that the header compiles when it is included first, on its own.

Linkage needs care. If the header keeps the fixture inside an anonymous namespace, each test file gets its own separate copy, and that is harmless for gtest as long as test names don't clash. The test names are already distinct, and the four drive tests leave this file completely, so no name is registered twice. `kMB` as a namespace-scope constexpr has internal linkage either way. Keeping the anonymous namespace in the header avoids any ODR question if the two copies ever differ during editing.

The new drive-test source has to be added to the test target in the build files, or the four tests simply vanish without any error. The tests that stay here still use `kMB` and `makeDir`, so the header must export both. `DriveListShowsWholeEntriesWithTheMountPointAsHint` calls `show()` and checks exact geometry and popup width. It may be sensitive to whatever else its new file runs first, so it should keep running against a fresh dialog exactly as now.

For verification, the test binary should list the same set of `ChangeDirTest` cases as before the split, with none missing and none duplicated. Each should pass unchanged. That covers the volume switch updating the figure from 10 MB to 20 MB, the single "I/O error 2." box when a drive is gone, the red 31 MB and white 84638 MB figures, and the 113-pixel combo width after the popup closes. If any of these behaves differently in its new home, the fixture's SetUp or TearDown was not carried over faithfully.